The replay manager in the input layer currently hashes the play state and writes it to the replay trace itself, so input code depends on bullet objects and game info. The replay manager should only decide whether and at which stage and frame a trace belongs, with the hashing kept beside the objects. The trace output must stay exactly the same.

Today `ReplayManager::traceFrame` checks that a replay is active, that `g_replayDebugInfo` has a sink, that `g_gameInfo` exists and is not paused, and that `g_frameCounter` exists. It then calls `tracePlayState` with the stage number and the frames since the mark minus the paused frames. `PlayStateTrace` sits under input but pulls in the bullet object managers and game info, which ties the replay manager to object internals. I will have `ReplayManager` return an optional stage and frame, with the same guards, and move `PlayStateTrace` under objects with a small free function that takes a replay manager and traces when a point comes back. I prefer this to handing the replay manager a callback, because nothing then needs to be wired at startup.

Both callers change: `frameStep` and this test. `ReplayManager`'s header gains `<optional>`, and its source file drops the old include. The existing test should still pin the behaviour. Nothing is traced before the replay starts or after `endReplay`, and over four frames with frame 2 paused, exactly three lines come out.